On the character sheet, moving focus into a box can leave it showing a stale value. If I change the level and tab into the experience box, leaving the level box adjusts experience. The experience box still shows the old number, though, and leaving it writes that number back, undoing the change. A box just entered should show the current value. A box actually being typed in, like the name, must not be refilled under the keys.

Right now showIn skips any box that has the focus. The rule was meant to protect text the user is typing, but it also protects a box the user has only just tabbed into. That box's exit handler then re-applies the old text. Experience 2000 at level 3 shows the problem: leaving LevelEdit at 2 sets experience to 1500, but ExperienceEdit already has the focus and keeps "2000". Leaving it then puts 2000 back. I'll narrow the rule so showIn skips a box only when it has the focus and isModified() is true. For that to work, each exit handler has to clear the modified flag once it has applied the box. Otherwise a box typed in earlier, even with the stored text "2000", stays marked modified and is still skipped when re-entered. So I'll wrap the exit-handler registrations so that each one calls setModified(false) after its handler runs. The skill row's "owning" guard looks like the same kind of workaround, and it should probably go as well.

The tests pin down both sides. The first types "2000" into ExperienceEdit and leaves, then types "2" into LevelEdit and leaves into ExperienceEdit. It checks that the box reads "1500", and that the saved file has level 2 and experience 1500 after leaving. The second types a name with a character outside Latin-1. The document should store '?' for it, while the name box keeps its typed text, its cursor at 4 and its undo history, because it is focused and modified.